Closing the card batch uses a wait limit that does not depend on how many cards were taken that day. A busy day's settlement takes longer, so the register can give up on a batch that is still going through. The wait should grow by three seconds for each card sale saved that day, whatever way the card was entered. Cash sales should add nothing. The progress message should show the longer limit.

Card_Settlement starts the credit timer and shows "Credit Card Processing In Progress 0 / N". Each tick of TimerId::Credit advances the count until the limit is reached. At that point gCardBusy clears and gCardStatus becomes 10. That limit probably does not depend on the day's sales today, so large batches can time out. I plan to count the day's saved sales that carry a card payment and add three seconds per card to the settlement limit before the message and timer start. Counting only card tenders, not all saved sales, is the point: cash sales must not lengthen the wait. Both entryKind values 1 and 2 should count. With no cards, the limit should stay at its current value. The counting needs to read saved sales, so I have to check how Sale_Save stores the payments and read them back from there.

The test saves twenty card sales, alternating entry kinds 1 and 2, and a final cash sale. It then runs settlement with gSale cleared. It expects "0 / 360". It expects the card to still be busy after 179 ticks and status 10 on the 180th tick. That checks both the displayed limit and the tick where the timeout happens. The fake card program include also changes to its card/ path, probably because the helper now sits under card/. The build setup may need a matching update.